The time-check tests still describe the PC clock with the old calendar-style DateTime values, built with MakeDateTime and shifted with AddHours. The rest of the test suite is moving to std::chrono, with UTC instants as sys_seconds and local time as local_seconds. These tests should describe the same moments in the same chrono terms, through the shared test helpers, so that the whole suite speaks one time vocabulary. The cases must keep what they check: a right clock is left alone, and a wrong clock is set to the nearest instant, including across midnight.

The table-driven test ARightClockIsLeftAloneAndAWrongOneSetToTheNearestInstant holds the PC's UTC time in each case as a DateTime built with MakeDateTime. It then hands the fake clock that value together with AddHours(c.pcUtc, -5) as the local time. MakersPageAnnouncesOrWithdrawsTheUpdate builds both its UTC and its local value with MakeDateTime, the local one written out five hours earlier. The other test files in this suite are switching the clock fixture to std::chrono. Utc helpers there now return sys_seconds from test_support::UtcAt, and SetClock derives local time with test_support::LocalOf. So the fake clock's Set probably takes a sys_seconds and a local_seconds now, and this file has to follow or it stops compiling.

The conversion is mostly mechanical. The pcUtc member of Case becomes std::chrono::sys_seconds, and every MakeDateTime in the table becomes test_support::UtcAt with the same six fields. The local argument to clock.Set becomes test_support::LocalOf(c.pcUtc, -5h), which keeps the UTC − 5 h relation that AddHours expressed. The -5h literal needs the chrono literals in scope in this file. I should check that a using-directive for std::chrono_literals already exists, or add one. Writing std::chrono::hours{-5} would work too, the way the zone-database test writes hours{2}. In the makers-page test the local moment is written out literally, so it becomes test_support::LocalAt(2009, 10, 13, 22, 48, 10). Deriving it with LocalOf would also be possible. Keeping it literal preserves how the test reads, and it still sits exactly five hours before the UTC instant.

I considered adding thin wrappers such as a local Utc(...) helper, as the other files do. Here the cases span two dates and several times, so a wrapper saves little. Calling test_support::UtcAt directly keeps the table obvious. I am not touching the expected strings in set, the page snippets or the outcome checks. Those describe what the setter receives and what CheckAgainst returns, and the clock change should leave them unaffected. The comment saying local time is the setter's business still holds.

The midnight cases matter most. "right across midnight" puts the PC at 00:00:00 on Dec. 14 against a page reading 23:59:59 on Dec. 13. "slow before midnight: the next day" and "fast after midnight: the day before" expect the setter to roll the date forward or back. The conversion has to carry the day into sys_seconds correctly, which depends on UtcAt being a straightforward UTC construction. The one-second and two-second cases mark the tolerance boundary: a second ahead stays ClockRight, two seconds ahead gets set. These must pass unchanged, because a rounding difference in the new type would show up exactly there.

Any other place in the file still using DateTime, such as other tests or fixture members, needs a look too. Only these two tests are in scope right now. UtcTexts formats setter.calls, so whatever the setter records must still print as the same ISO strings with .500000Z. That is a detail of the setter fake and worth checking.

No new test behaviour is wanted. The existing cases pin down that the chrono-based clock gives identical decisions and identical set instants, so the suite passing unchanged is the proof.